Several header comments describe functions by names like Edit2Change, CheckBox2Click and SpinEdit2Change, which are form-designer control handlers. These names say nothing to a reader of this API. The comments should instead say, in plain words, which control event each function handles.

The declarations for strengthChange, damperClick and pressureChange each carry a comment that opens with a widget handler name, such as "Edit2Change: the strength box's change handler". The rest of each comment already explains the behaviour. The handler name adds no meaning and ties the reader to naming they cannot look up, so I am rewording each opener to name the event: the strength box changed, the Damper check box was clicked, the Pressure box takes a value. The behavioural details stay as they are, including DamperOn following the check box, the -5..0 hold on pressure and the strength being recomputed.

Renaming the functions themselves is unnecessary because they already have descriptive names. The palette-menu header has the same issue with Fair1Click, PickColour1Click and SpeedButton40Click, so it needs the same rewording. Since only comments change, there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.